Today the "Clock ON/OFF" switch only gates the timing pulses. With the clock off, the sender still sends stop, continue and song position to the synthesizer whenever the host's transport moves. That interferes with a synth that may be following another clock.

Switching the clock during playback is also mishandled. Switching it off mid-play leaves the synth hanging on its step with no stop. Switching it on mid-play just resumes pulses, and the synth never gets a continue or learns where the song is.

Wanted: with the clock off, the synth hears nothing. Switched off while playing, it gets one stop. Switched on while playing, it gets the song position, then continue at the next sixteenth, then the pulses.

Right now `process` gates only the clock pulses on `enabled`. Everything else goes straight into `buffer` whatever the switch says: the stop and song position sent when the transport halts or jumps, the continue at the next sixteenth, the loop-end stop, and the stop on a jump while running. So a synth slaved to some other clock still gets stop, position and continue from us whenever the host moves. The old test even pins that behaviour. It expects FC, a song position and FB with the clock off, and after switching on it expects only a bare pulse.

Nothing tracks the switch between blocks, and that is the root cause. A change in `enabled` is a user action the synth must hear about, and the sender cannot see it. I will keep the previous block's value in `wasEnabled`.

When it goes from on to off while `wasPlaying`, I write a stop straight into the buffer. That stop is the one message allowed through while off. Going from off to on gives `switchedOn`, and I treat it like a jump. I recompute `nextSixteenth`, send the position and set `continuePending`. I skip the stop, because the synth was already stopped when the clock went off.

I do not wrap every `addEvent` in `if (enabled)`. Instead I route output through a `send` lambda that targets a null pointer when disabled, plus a `sendPosition` lambda that also clears a flag. The reason is that the sender must keep following the transport while off: `state`, `lastPpq` and the pulse grid. That way switching on lands on the grid without special cases. The lambdas keep the state machine untouched and only silence its output, with no allocation on the audio thread.

A song position emitted while off goes nowhere, so I mark it stale with `songPositionDue`, set on every disabled block. If the transport later starts with the clock on, the start branch sends the pointer on `jumped || songPositionDue`. Otherwise the synth would resume from an old position.

Ordering is the subtle case. After switching on mid-play, pulses must not reach the synth before the continue, because a receiver only runs after start or continue. The pulse grid is already known, so pulses would otherwise go out immediately. A `pulsesWaitForContinue` flag blocks them until the continue is sent, and it is cleared on stop. Switching on while stopped should send nothing. The stopped path already covers that: it sends only on `wasPlaying || jumped`, and a pending position waits for the next start.

The header comments need updating to describe the new contract. Tests should pin several things. With the clock off, nothing at all comes out through starts, loop ends, relocation and stop. Switching on while playing must send position first, then continue, then pulses. I want that checked at 0, at 2.3, at 4, in a negative pre-roll, and at a position beyond the pointer's 14 bits. Switching off while playing must send exactly one FC. Either switch while stopped must send nothing. I would also assert that `process` does not allocate.